During a stream analysis pass, the worker thread posts a full copy of the partial analysis to the GUI thread every time it has a new snapshot. If the GUI draws more slowly than snapshots come in, the copies pile up in the event queue. Memory grows and the display falls behind the real progress. At most one snapshot should wait to be drawn at any time, and the view should still keep updating as the pass goes on.

Today the snapshot callback in StartPass copies the whole TStreamAnalysis into a shared_ptr every time it is called. It then queues a PassSnapshot call through QMetaObject::invokeMethod with Qt::QueuedConnection. Nothing connects how fast the worker posts to how fast the GUI handles them. A slow redraw therefore lets the queue fill with big copies, and each of them is still drawn in turn even after a newer one has arrived. I want an atomic flag, FSnapshotQueued, that means "posted and not yet shown". The worker does exchange(true) and returns early if the flag was already set, so it skips the copy as well as the post. PassSnapshot clears the flag at its very start, before the stale-run and FShowsResult checks. That way a snapshot that gets dropped still frees the slot. StartPass also resets the flag. Otherwise an event left over from an older run, which may never clear it, would block every snapshot in the new pass.

A snapshot that is skipped is simply lost, and the next one after the GUI catches up takes its place. That is fine, because each snapshot holds the whole state so far, and the final result comes from the pass's end rather than from a snapshot. I prefer this to keeping a pending snapshot under a mutex and swapping it in, because this way the worker does no copy and takes no lock while the GUI is busy. A test should flood the callback while the GUI is blocked and check that only one call gets queued. It should also check that updates start again after PassSnapshot runs and after a restart.